A job submitted to run at once sits idle until the job runner next looks at the store on its own. The runner should learn right away that a job was stored, so immediate jobs start immediately. If nothing is listening, submission should behave exactly as it does now.

Today TJobStore::Submit writes the batch under its lock, rethrows the job's error if there is one, and returns the job number. Nothing outside the store hears that a job arrived. The runner that the server now starts therefore only finds new work when it wakes for its own reasons. I want a process-wide hook that the server can point at the runner's Wake and clear again before stopping it. It needs its own mutex so that being set or cleared never races with a call.

I call the hook only after the store's lock is released. The listener calls into the runner, and the runner probably reads the store. Calling it while holding the store lock invites deadlock. The error path rethrows before the hook runs, so only a successful submission notifies. I hold listenerMutex during the call so that clearing the hook cannot return while a Wake is still running against a runner that is about to stop. The header needs an include of <functional> and a comment on the hook.

A test should check that a listener fires once per stored job, does not fire when the submission fails, and that an empty listener is harmless.